The Options dialog is created at start-up but seldom opened, yet its constructor builds every page and control straight away. That adds to launch time and memory for something most sessions never use. The pages should be created only when they are actually needed. Showing, loading, storing, page switching and the control accessors must behave exactly as they do now.

Today the OptionsDialog constructor sets the name, title and position, calls Build(), then hides the dialog. So all the page widgets in ui_ exist from start-up. I want to drop that call and build on demand. As the "built" marker I'll use ui_.ok being non-null. Build() probably assigns ui_.ok along with the rest of the controls, but I still need to confirm that it always sets it. A small EnsureBuilt() helper in the header checks the marker and calls Build() if needed. Every path that touches ui_ then has to call it first: ShowOptionsPage, LoadOptionsDialog, StoreOptionsDialog, and the controls() accessor, which can no longer be const because it may now construct widgets.

Showing the dialog is the main case. Hooking only ShowOptionsDialog would miss plain show() or exec() calls from elsewhere, so I'll override setVisible and build before the base call when it becomes visible. done() needs care. It stores settings on every exit, but a dialog that was never built has nothing to keep. Building it just to store defaults would also write untouched widget values over the settings. So done() stores only when ui_.ok is set. Tests should check that a freshly constructed dialog has no built controls. They should also check that show(), controls(), and Load or Store each build exactly once and that calling them again doesn't rebuild. Finally, closing an unbuilt dialog must leave the settings unchanged.